People typing counts with a Chinese input method often enter full-width characters such as "３", "－１２．５" or a leading ideographic space. Today these are refused as if the box were empty. A count that is a real number but too large, such as 99999, gets that same "must be a number" message. Full-width input should be read like plain input. A number outside the 16-bit range should tell the user the allowed range instead.

Right now `toNumber` treats a full-width digit as no number at all: its test row expects "３" to fail. That makes the count boxes unusable with a common input method. I want the parsing to read full-width digits, sign, decimal point and the ideographic space as their plain forms, so "\u3000－１２．５" reads as -12 and a mixed string like "1０" reads as 10. Beside that I need an `isOutOfRange` predicate, which the controller can use to choose between the "missing" message and a range message.

The predicate must say yes only for a well-formed number outside the int16 range. That means "32768", "-32769", full-width "９９９９９", and a 44-digit string that would overflow any ordinary integer conversion, so its check cannot rely on converting to int. The bounds 32767 and -32768 themselves must stay in range. The empty string, "abc", "1e9" and "99 999" are no number at all, so they get the missing message rather than a range message. The tests pin down these rows and the new full-width conversions.